The scan that turns polygons and poly-polygons into regions does more work the taller the shape is. On every row it rebuilds the list of edge crossings and sorts it from scratch, even though the order of the edges hardly changes from one row to the next. Tall fills with many edges, such as big ring fills on a raster surface, pay for a full sort on every row. I want the work to depend on how often edges actually change places, not on the number of rows. The pixels filled must stay exactly the same under both fill modes, including for rings that cross themselves and each other.

Right now `TScanConverter::Run` keeps a plain list of `TActive` edges. For each row it builds a separate `Cross` list that holds each edge's pixel column and direction. It sorts that list with an insertion sort when there are 16 entries or fewer, and otherwise probably with a general sort. So every row pays at least a linear pass plus a sort, even when nothing has moved. A strip thousands of rows tall with forty slanted parallograms repeats the same ordering work thousands of times.

The cause is that the order is thrown away after each row. Between rows, two edges change relative order only when they cross, which is rare. I will keep the order in the active list itself. Each active entry will carry its `TActive` and the first pixel column whose centre is at or right of its crossing, computed by the same ceil/floor rule as before, pulled into a `Column` helper. When the row advances, an insertion pass over the already-sorted list moves an edge only where it has passed its neighbour. New edges are appended and then sifted in. Dropping finished edges with `remove_if` keeps the rest in order.

I could keep the current rebuild-and-sort and just make the sort cheaper, but that still touches every edge every row in a fresh buffer. Keeping the order is the approach that makes the work track crossings. I will also keep the scratch vectors in `thread_local` storage so repeated runs don't reallocate.

Ties and direction need care. Edges with equal columns can sit in either order, because the winding sum and the even-odd parity only depend on the multiset of crossings left of each centre. I must not reorder edges whose columns are equal, or the reorder count inflates. Coincident rings are the nasty case: a copy of a ring cancels it under even-odd, and forty copies produce hundreds of crossings on one row. The vertical fast path, which skips rows when every edge has zero slope, must still work with the kept order.

To make the cost testable, I need a counter of reorders on `RasterWork`, next to the edge count it probably already has. The export tests use `RasterWork.Edges`, and the new test will read `Reorders`.

Two tests will pin this down. The first is a correctness test. Over seven seeded trials it builds 2 to 4 random rings of 3 to 14 points. Trial 5 adds one copy of the first ring and trial 6 adds forty. For both `Alternate` and `Winding` it compares `ContainsPoint` over the grid from -10 to 94 against the summed `CrossingsLeft` of the rings. It requires zero mismatches and some inside pixels. The second is a cost test with forty strips of width 20 that lean 600 units over the height. Parallel strips must reorder the same amount at heights 1,000 and 8,000, and at most once per pair of 80 edges. Alternating leans, where each edge crosses the opposite ones once, must cost more than the parallel case but at most two steps per pair, 80·79, at both heights.